When a request stalls for longer than the configured HTTP timeout, the watchdog aborts it. If the awaiting code then finishes right away, the app can crash or misbehave at that moment. A timed-out request should end cleanly with the usual timeout failure and leave nothing behind that can fire later. This matters because stalled servers and dropped connections are exactly when the timeout is supposed to protect the app.

In ApiManager::send the watchdog is a QTimer that lives on the coroutine frame. Its timeout slot sets timedOut and calls r->abort(). The abort finishes the reply synchronously, still inside the timer's timeout emission. That resumes the coroutine waiting in waitForFinished, and the coroutine may run to co_return and destroy its frame, timer included. QTimer is then destroyed while its own signal is being emitted. The restart lambda also holds a reference to that stack timer.

I'll put the timer on the heap, owned by a std::unique_ptr with QScopedPointerDeleteLater. When the frame ends, the timer is only scheduled for deletion and survives until control returns to the event loop. Stopping the timer and disconnecting is not enough by itself, because the frame can end in the middle of the emission. A plain heap timer deleted at scope end would fail the same way. The restart lambda will capture the raw QTimer pointer instead of a reference.

Because the timer now briefly outlives the frame, I also disconnect its timeout from the reply, not just the reply's progress signals from the timer. That way nothing can set timedOut after the frame is gone. The timeout lambda touches timedOut only before abort(), so returning from it after the frame is destroyed is harmless. A test should point a request at a server that never answers, use a short timeout, and check that the call returns the timeout failure without a crash. It should also check that a later event-loop pass does nothing more.